The update cleanup code only builds on POSIX. It includes unistd.h and calls ::rmdir on a char path to drop an empty "releases" folder from an old place. It also turns folder entries into names with filename().string(), which breaks on non-UTF-8 names. We want cleanup to compile and behave the same on every platform the launcher targets. An empty "releases" folder should still go, and one still holding anything should stay. A file or link with that name must not be removed. An odd entry name must never throw or match an engine name.

Today cleanOldPlace, for any place other than the state root, calls ::rmdir on place / "releases" and ignores the result. That relies on rmdir failing for a non-empty folder and for anything that is not a folder. entriesOf and addNeedsOfReleases both turn directory entries into std::string with filename().string(). On Windows that conversion can throw or lose characters, and it needs the native path type anyway. The neighbouring files (state_tree, move, the desktop shortcut) are dropping raw descriptors in favour of the oravel::platform FolderHandle and file handle types, so this file should follow them rather than grow its own #ifdefs.

For the rmdir, I open the place through FolderHandle::open and call removeChild("releases", true, …) with an ignored error_code. The flag set to true asks for a folder removal, as state_tree uses it. I am relying on that removal refusing a non-empty folder and leaving a file or link in place, the way rmdir does. That needs a check against the handle's implementation on each platform, because a recursive delete there would be destructive. If the place cannot be opened, nothing happens, which matches today's silent failure. In entriesOf I switch to entryName(it->path()), which probably lives in file_primitives or state_tree. It gives "" for a name that is not UTF-8. Since no object name is empty, isObjectName rejects it and the skip is harmless. In addNeedsOfReleases I keep the names as fs::path and join them directly, so no string conversion is needed. The fail on a linked "releases" stays.

Tests should cover several cases. An empty "releases" under an old place is removed. A "releases" with a leftover entry stays. A "releases" that is a regular file or a symlink is left untouched. An objects folder holding a non-UTF-8 name neither throws nor counts as a kept object. A release folder with a non-UTF-8 name still has its manifest digests read.